Entries of a report section can only be read into the primary line buffer, which overwrites it and its length. Some code needs to read a whole section entry while keeping the current line in that primary buffer intact. That means a second, independent way to read entries into the second buffer.

Today read_report_entry hands rs.line_buf, rs.line_len and rs.line_state to the report's read_entry, so every entry read replaces the primary line and its length. There is already a line_buf2 with its own line2_state and a read_report_line2 for plain lines. There is no entry-level counterpart, so a caller that wants a joined, blank-skipping entry read has to give up line_buf. I am adding read_report_entry2, which passes line_buf2 and line2_state to the same read_entry. The length goes into a local int that is thrown away, so line_len is left as it is. Reusing read_entry rather than writing a second joining loop keeps the two paths behaving the same.

I am also spelling out in the header comment what an entry read does. It joins lines that Regshot broke and passes over blank lines. At the line that ends the section it returns section_end and leaves that line for read_report_line.

One thing still needs a look. Throwing the length away assumes that callers of the second buffer rely on its terminator, not a length. Whatever calls read_report_entry2 probably still has to be written or changed.

A test should check three things. First, that an entry read through line_buf2 leaves line_buf and line_len unchanged. Second, that a broken entry comes back joined. Third, that the end of a section gives section_end and the following read_report_line still sees the line that ended the section.